In the main control window, the Camera Setup, Camera ID, DSP Status, Wipe Setup and Wash Setup buttons and the Az/El "Set" button do nothing when clicked. A comment says they will open their dialogs once those dialogs exist. Each button should lead to its own modal dialog. DSP Status should show the picture dialog that suits the connected camera module: day/night for one kind, thermal for another, and nothing for a standard module. This gives every setup screen a place in the window where it can be reached.

At the moment, connectAccessoryControls wires wash, seek home and north offset straight to the panel. The six setup buttons are left unconnected, with only a comment to say so. openTourSetup is already a working example: it builds a TourSetupDialog on the stack and calls exec(). I follow that shape and give each button its own private open method on MainControlDialog, connected with a lambda that captures this. The header comment says each one runs modally and hands its results back before it returns. The dialogs themselves are not written yet, so for now most of these methods stay empty. The wiring is in place, and each dialog can be filled in separately later.

DSP Status needs a decision at click time. openDspStatus reads m_control.link().state().moduleType. A value of 1 goes to openDayNightPicture and 2 goes to openThermalControl. Any other value, including a standard module, falls through and does nothing. I branch at that point rather than choosing a dialog when the window is built, because the module type comes from the link and can be different by the time the button is pressed. Still to check: how moduleType is filled in before the camera has answered, and whether 1 and 2 really mean day/night and thermal.

Alongside this, the command line gets an --open-dialog option. It is a slash-separated path of button names, pressed one after another, and it works with --screenshot. There is a new NoSuchButton message for a name that cannot be found. The parser test should confirm a few things: splitting on "/" works, empty segments such as "/DSP Status//" collapse to a single entry, and a missing value gives the "needs a value" error.